SFTP projects cannot connect yet. The connection only logs that SFTP is not available and gives up. Now that a real SFTP client is being wired in, the integration tests need to drive it against a throwaway sshd. Some of those tests need a server whose SFTP subsystem is not the built-in one, so they can exercise failure and edge cases. Existing callers must keep working unchanged.

The test helper OwnSshd writes an sshd config with a fixed "Subsystem sftp internal-sftp" line. It also sets port, host key, password/keyboard-interactive switches, the allowed user and a banner. Until now that was enough, because ConnectSftp only refused. Now Connection hands the host, port, user, password, directory, timeout and known-host folder to a new SftpConnection. Tests will want to see what happens when the SFTP channel cannot start, for example when the subsystem command fails or is something other than internal-sftp, while the SSH login itself succeeds. Hard-coding the subsystem stops that.

I'll add an optional `sftp` constructor parameter defaulting to "internal-sftp", so every existing OwnSshd construction keeps its current config. The command goes into the config template as a new placeholder. Because QString::arg fills placeholders by number, I can append it as %6 at the end of the existing multi-arg call without renumbering %1 through %5. The line order in the file stays the same. The value goes into the config verbatim, so a caller passing a path with spaces gets sshd's own parsing. That is fine for tests.

A test should check that the default still gives a working SFTP session. It should also check that a broken subsystem command makes ConnectSftp return false after the SSH connect attempt line appears.